The enum that says what the shell offers for an option's value is called CliCompletion. That name reads like a completion itself, not a category of completion. It sits beside CliValueKind, which already names its category. Rename it so the two read alike and the option table and the bash completion generator say clearly what they mean. Behaviour stays the same.

The enum has four members: Nothing, Files, Words and Numbers. Each CliOptionRecord carries one as its completion field, defaulting to Nothing. ValueCompletion switches on it to build the bash line. Files gives "_filedir", or "_filedir -d" when the option is Output and the command writes a folder. Words gives a compgen list of the record's names. Numbers gives a compgen list counting from lowest to highest. Nothing falls through to an empty string. The name is the only problem. CliCompletion sounds like the generated text, while CliValueKind already shows the pattern this enum should follow.

This is a pure rename to CliCompletionKind. The members and the field name completion stay as they are, so designated initialisers only need their qualifier changed. I have to update the enum declaration, the field's type and default, every record in CliOptionRecords, and each case in ValueCompletion. Other uses elsewhere in the project still need a search. No new test is needed. The existing completion script output should come out byte for byte the same, and a clean compile catches any reference I missed.